The internal classes and helper functions, such as Canvas, CanvasHost, CurveEngine, PointTable and FocusMarker, carry the library's export macro and so look like public API. They are not meant for outside use. Only the intended public interface should be exported, so that the library's exported surface stays small and honest.

Right now Canvas and CanvasHost are marked KNOTEL_EXPORT, and the header includes knotel/knotel_export.h only to get that macro. The same goes for CurveEngine, EngineClient, PointTable, FocusMarker, CurveChart and free functions like readoutBox, shownValue, curveFont and pointValue. These are implementation pieces of the engine and platform layers. Exporting them puts their symbols into the library's ABI and implies a stability promise nobody intends to keep. I am dropping the macro from each declaration and removing the export include where it then has no other use. I am not trying to hide members selectively, because the whole class is internal.

The risk is in anything outside the library that links against these symbols, probably tests or the widget and Quick shells if they sit in separate targets. Those need a look. They may have to link an internal static or object library instead. CanvasHost is a base of EngineClient, so both lose the macro together and the vtable stays consistent. A build-and-link check of every consumer, plus a symbol check of the shared library, is what should confirm this.